The catalogue filter state (current grade, current panel type and the network device list map) lives in process-wide globals. Every project's dialogs therefore share it, so two projects in one program, as the undo history and documents need, overwrite each other's filters. Each project, and any dialog that runs before a project exists, should have its own filter state.

Right now CurrentGrade, CurrentPanelType and NetDeviceListMap are file-level globals. FillPanelList reads CurrentGrade directly. FillNetDeviceList writes into NetDeviceListMap, and its guard keeps the index below the map's size. The tests have to reset CurrentGrade and CurrentPanelType in TearDown, which shows how leaky this is. I could keep the globals and save and restore them around each project's dialogs, but that is fragile and breaks as soon as two projects are live at once. So I'm grouping the three values into a filter struct that each project context owns. New File, which runs before any project exists, keeps its own copy.

The catalogue functions should not reach into that struct. FillPanelList takes the grade as an argument, and FillNetDeviceList takes the map by reference and fills it under the same bounds guard. This keeps the filters pure and easy to test. Callers still need a look. The loading dialog's add-device callback now needs the grade passed in and set on the picker. The load calculator's Edit needs the filter, and any other reader of the old globals has to change too. Tests should pin down that the panel list follows the grade passed in, that the map is filled for the list positions, that the list never exceeds 12 entries for any panel and grade, and that the picker sees the grade held in the project's filter.